When two tills write at the same moment, an insert sometimes fails with MariaDB error 1467, "Failed to read auto-increment value from storage engine". InnoDB reports this when the insert's wait for the table's auto-increment lock ended in a deadlock or a lock wait timeout. Today the action treats it as a real failure. The user gets the generic error message instead of being asked to try again, even though nothing was kept and a rerun would normally succeed. The error should be handled like any other conflict with another till: retry quietly, and if the conflict persists, report it as a lock. Code that needs the original database error thrown back at it, rather than a result value, also needs an easy way to run through the same retry logic.

Right now `akcija` catches `BazaGreska` and retries only when `e.zakljucavanje()` is true, the action is still repeatable, and the retry count is under `POKUSAJA`. It sleeps a random pause between tries. When it gives up, it sets `r.zakljucano` from that same check, and that decides between `PORUKA_ZAKLJUCANO` and the caller's message. Error 1467 fails the check. So it falls straight through: no retry, and the till gets the generic failure. InnoDB rolls the transaction back for 1467 the same way it does for a deadlock, so retrying is as safe as it is for those errors.

I'll add a small helper, `prolazna`, that covers `zakljucavanje()` or code 1467, and use it in both the retry condition and the `zakljucano` flag. That keeps the two in step. I could instead extend `zakljucavanje()` inside `BazaGreska`, but that class probably has other callers who mean "lock" literally, and 1467 is only known to be transient in the context of a transaction that gets rerun. Keeping the rule here limits it to that case. The `ponovljivo` guard still applies, so an action marked not repeatable fails on 1467 without a retry, now reported as a lock.

Some callers want exceptions rather than an `Ishod`. For them I'll add `akcijaIliGreska`, declared in a new `akcija_greska.h`. It runs the work through `akcija`, remembers the last `BazaGreska` thrown (clearing it at the start of each attempt so a successful retry leaves nothing behind), and on failure throws that error again. If the failure carried no such error, it throws a new one built from `i.greska`, or from `i.poruka` when that is empty. The schema code probably switches to it. One test should throw code 1467 on the first attempt and then check that the result is ok, that the message is empty, that there were exactly two attempts, and that exactly one row was written.